The recent-request table keeps cached answers in many small per-process rings, so how long an answer stays available depends on how busy the process that sent it is. It also tells one claim of an entry from a later one only by key, process and a millisecond time. Answers should be kept for a predictable amount of answering across all processes. No two claims should ever be confused.

Today answers go into 64 rings of `RECENT_ANSWER_OCTETS / 64` octets, each serving process writing mostly to its own. A busy process wraps its ring long before an idle one, so a retransmission of its request may find the answer gone while most of the 16 MiB sits unused. A claim is recognised by key, owner and `claimed_`, a 32-bit millisecond stamp. A stalled claimer and a reclaim of the same entry by the same process within one millisecond cannot be told apart, so a late writer could attach its answer to someone else's claim. The set lock is a pid checked with kill(2), which does not notice pid reuse.

I will use a single ring all processes append to. Each answer takes a multiple of 64 octets, and the size stays a power of two. A copy then stays answerable while less than the ring's size has been written after it. I will replace `claimed_` with a 64-bit `ticket_`, unique per claim, and check it, with a checksum, before trusting an answer. Process-death detection moves to the shared-state code, and the header comment should point there. Tests should cover two claims of one entry in the same millisecond, a stalled claimer writing after its entry was reused, a retransmission answered from a different process, and answers going out of reach exactly when the ring wraps.